When a converter library throws a C++ exception while translating a job file, nobody checks that it is reported the way a raised error is. The conversion tests should cover a thrown exception, both with a dialog and silently. In each case the job should still end "built" and report the exception's text with the usual "encountered during job file conversion" suffix.

The translate-error data table already has rows for an error raised through the converter's error mechanism ("raise:Division durch Null"), in dialog and silent mode, and for a fault ("crash"). A converter written in C++ can also let an exception escape the translate call, and the test converter is probably able to do that through a "throw:" directive, as the new inspection tests in other files use. No row pins down that this path ends up in the same message. The likely risk is that a stray exception either goes unhandled or is reported in a different form.

I'll add two rows that mirror the "error raised" pair, using "throw:Gitterdatei beschädigt". They expect exit code 0, state "built", and a single message made of the literal text plus the suffix, with the same trailing flags. Using a non-ASCII text also checks that the exception text keeps its encoding. Inspection errors now go to the general handler, but that is tested elsewhere. This table stays about translation.